In the changes list, a double-click on a row's stage/unstage button or on a zone header's "Stage all"/"Unstage all" acts twice. The first click finishes its operation, the rows are rebuilt, and the second click lands on whatever row now sits under the pointer. A double-click should do exactly what one click does, in both the wide and the narrow layouts.

Right now mousePressEvent records, besides the press position, only a Hit, which holds a row index, in pressed_. mouseReleaseEvent then activates if the button is left, was.row is non-negative and the release hit equals the press hit. When a stage or unstage finishes between the double-click's press and its release, the model rebuilds its rows. The same index, or the same header button position, then names a different item. hit == was still holds, so the release activates something the user never pressed. Comparing indices alone can't tell the difference.

My plan is to copy the pressed model item into an optional pressedItem_ at press time. On release, I activate only if was.row is still within rowCount() and the item at that row has the same kind and the same change.path. I clear the copy on every release. A whole-item comparison might be stricter than needed, since status fields change after staging. The test should send the toolkit's double-click press and a release after the first operation, for row +/− and header buttons, at wide and narrow widths, and then check git status matches a single click.